The main window has import buttons and File menu entries: from file, from folder, from drive, and a stop button. Nothing behind them is connected in the running program, so photos cannot be imported through the window. They should be. A run should show its import panel and progress counts. STOP should end it after the current file. Afterwards the photo views and the server publication should show the new photos. Closing the program mid-run should also end the run cleanly.

Right now the program object builds the backup page and the server page inside createWindows. Both are owned by the main window and reached through accessors. No object owns the import controls. The importer logic exists, but the window has no page that drives it, and the program holds no pointer to one. I'll add an import page that follows the same pattern. It is constructed next to the other pages with the main window, the catalogue and the session home, and the main window owns it through QObject parenting.

After a run, the views and the server page need refreshing. Pulling in PhotoViews or ServerPage as dependencies of the page would be heavy. Instead I'll give the page an after-run callback set from the program. It calls m_views->ResultChanged() only if the views exist, since m_views may still be null when createWindows runs. It always calls m_serverPage->republish(). The drive combo must not start an import while the program is still starting up. So the page starts in a starting-up state, and StartUp clears it at the point where the backup run switches to Running.

Closing is the awkward case. closeAccepted sets m_closingDown, so I'll also mark the importer as closing down, and a running import then stops after its current file. If SaveSettings fails and the close is refused, I have to reset that flag, as m_closingDown is reset. A test should import a folder of generated pictures and press STOP midway. It should then check the panel and pages visibility, the summary text, the catalogue count and the views' result count. A second run over the same folder should report the earlier ones as existing and bring the total to all files.